The feedback-based rendering tests can't see two things: the line width each primitive was drawn with, and the 3D shape of a drawn sphere. So a layer that forgets to set its line width, or a sphere drawn at the wrong size or tessellation, passes unnoticed. The tests should be able to assert both.

Right now `capturar` puts the drawing into a GL_3D_COLOR feedback buffer and turns each token into an `Elemento` with a type, vertices and, for pass-through tokens, a marker value. Feedback mode never records glLineWidth, so `Elemento` has no way to carry a width. Querying GL_LINE_WIDTH after drawing would only give the last value set. My plan is to link the test build with --wrap on glLineWidth. The wrapper calls the real function, and in feedback mode it reads back the width GL actually holds and emits two pass-through tokens: a sentinel, then that width. The parser starts from the width in force before capture, updates it whenever it meets the sentinel pair, and stamps it into a new `ancho` field. The sentinel has to be a value no test marker uses.

For spheres, with a Vista the depth currently stays as window depth. I map it back to model z so a new `esferaDe` helper can find the centre, the nearest and farthest vertex, and count distinct slices and stacks. Tests should check width 1 on result layers, the untouched width 7 on node texts, and a 12×12 sphere of radius 0.02.